The transport builds each request's URL by gluing the request's target onto a base of scheme, host and port. A target that starts with "@" or "//", is a full URL, or carries a line break can therefore point the request at another authority or reshape it. Any such target should be refused before anything is sent, with its own failure kind and no connection made. A peer that sends an endless stream of answer headers should also fail as its own kind. Both should sit in the table of failures the transport reports.

Today CurlTransport keeps a base_url_ built from the scheme and Authority(options.host, options.port), and the target is probably appended to it as text. So "@127.0.0.1:9/redfish/v1/Systems" turns the configured host into user information. A scheme-relative or absolute target, or one with "\r\n" in it, is read as part of the URL and not only as a path. On the answer side, OnHeader keeps every header line it gets with no limit. That is the need: a request must go only to options.host and options.port, and the header stream must be bounded.

I could check the target string by hand and keep the concatenation, but then any rule I miss still reaches the URL parser. Instead I'll build the URL from parts with libcurl's URL API. The scheme, host and port are set once on a CURLU; an IPv6 host is wrapped in brackets, since the API wants it the way a URL writes it. The target is used only as path and query. Anything that is not origin form is refused, and CURLE_URL_MALFORMAT maps to a new kBadTarget. For headers, OnHeader counts bytes and lines against kMaxHeaderBytes and kMaxHeaderLines and returns 0 to abort. That surfaces as CURLE_WRITE_ERROR, so a header_flood flag on the Transfer tells it apart from too_large and lost connections. The WinHTTP side needs the same refusal and limits, and the header comment should state the guarantee.

In ReportsEachFailureAsItsKind, the Case struct gets a target that defaults to "/redfish/v1/Systems", so the existing rows stay as they are. New rows cover a header-flood fault with 2000 lines and four bad targets: user information, scheme-relative, absolute, and one with a line break. Each of these would name 127.0.0.1:9 if glued to the base.

The test must pin down that nothing left the transport at all, not just the failure kind. So each case POSTs /__control/reset after setting its faults, and for kBadTarget it checks that the server's Stats show zero requests and zero connections. The existing checks still apply to the new rows: the credential must not appear in the error text, and each case must finish within the 5-second bound.